The routine that writes a line to standard output lives in the cloud request code, so controllers that only want to print a diagnostic, such as the reset-password status code, have to go through the HTTP client. This printing should come from a general helper that any code can use.

At the moment, when the reset-password reply carries a status the handler does not recognise, it prints "Status code %1" through CloudRequest::print. That function does nothing more than write a UTF-8 line to stdout, add a newline and flush. The new network-path handler in viewDidLoad needs the same console output for "Connected" and "Disconnected", and it has nothing to do with cloud requests. So I am moving the routine into TUHelpers/StandardOutput as printLine and removing print, along with its cstdio include, from the CloudRequest namespace.

This file only needs the include and the renamed call. The text and the condition stay exactly as they are. Every other caller also has to switch: the quiz-attempts path, audit history, the verification transport failure, the app-config error, and transportFailed itself. Otherwise the build breaks once print is gone. Probably no test looks at stdout, so what matters is that everything still compiles and the startup tests keep passing.